Both mediactl and castora accept --ip and --mac to pretend the host has a given network interface. Each tool has its own copy of the parsing and override code, and neither copy is tested. The behaviour should live in one place, be shared by both tools, and have its accepted and rejected inputs covered by a test.

Today mediactl's main calls mediactl::OverrideNetwork from ShareCommands, and castora has a near-identical overrideNetwork. Each one checks the IPv4 address with inet_pton and strips ':' and '-' from the MAC. It requires twelve hex digits, turns them into six bytes, installs a single-interface lister, and makes that interface primary. The only real difference is the name: "mediactl0" or "castora0". I'll move this into platform::net, next to setInterfaceLister and setPrimaryInterface, as one function that takes the interface name as a parameter. Each tool then passes its own name and keeps its own error message. The declaration in ShareCommands, the two old bodies, and the includes they alone needed (arpa/inet.h, and array in castora) can all go. The network code needs cctype added.

The test should cover the MAC forms with colons, with dashes, and with no separators. It should also reject a short IPv4, a hostname, five or seven MAC bytes, a non-hex digit, and an empty MAC. A rejection must leave the earlier lister and primary interface untouched. An accepted input should yield the named interface as primary, its address and MAC, and link flags of reachable plus direct.